A long quoted text literal in a statement fails with a general program-size or limit error that doesn't say what went wrong. It should fail with a clear message that names the literal's length and the maximum a statement accepts, and that points users to passing the value as a parameter (?), which takes it whole.

Two places meet over-long literals. The compiler's operand writes opText, the bytes, and a terminating 0 into the program. If any of those puts fails, it returns kvFailure and leaves whatever error the program's own limit posted. At run time, Machine::run pushes the text with pushValue under constantLimit(). Neither path compares the length against flatMaxTextLiteral. The user therefore sees a message about the limit rather than about the literal.

I am declaring a helper in this header next to flatCursorNotFound, in the same style. It takes the length, always returns kvFailure, and posts syntax error 4090 with the length and flatMaxTextLiteral. The error files need the evaluator header for that constant. In the compiler, when the put fails and length exceeds flatMaxTextLiteral, I clear the last error and call the helper. A literal at or under the limit keeps the old failure unchanged. In run, I check before pushValue. Tests should cover a literal of exactly flatMaxTextLiteral characters, one of a single character more, and the same value passed as a parameter succeeding.